The camera sweep hands back its reached displacement modulo 2^16 on every axis. A long move past 32,767 whose end still lies inside the coordinates then comes back 2^16 off, and the pivot lands outside the world. The camera should return the whole move there, and use the modulo only where the end wraps.

The camera sweep keeps its end as a wrapping 16-bit sum. It currently reports end − start modulo 2^16. That is right when the end has wrapped past the coordinates' limit: from 30,000 by 5,000 the end is -30,536, and the whole difference would throw the camera across the world. It is wrong when a move past 32,767 ends inside the coordinates: from -20,000 by +40,000 it gives -25,536 instead of 40,000. The sweep will now return, per axis, whichever of the whole difference and its modulo-2^16 form is nearer the displacement asked for. On a tie it keeps the modulo.

In this file, `movedOf` takes the whole 32-bit difference, and its comment calls the camera sweep's modulo a blanket departure. That is no longer accurate. I reword it so the modulo applies only where the camera's end wraps. `movedOf` itself stays the same. Tests should cover the wrapped case, the long moves ending inside in both directions, and a camera follow across 40,000 units.